The fuzz target's line-shape fit step builds its own fit by hand: its own derivative, a fixed noise of 1, and its own handling of modulation and ESR frequency. That is not how meril-proc or the processing window make a fit, so fuzzing can pass while the real fit path still breaks. It also covers at most one hyperfine group. The fuzz step should run the fit exactly as meril-proc makes it, from the spectrum, its baseline and the options, and it should cover more than one hyperfine group. It must still demand either finite results or a refusal with a reason.

Today FitPart builds the fit input itself. It takes TSpectrumArrays, computes the baseline-corrected derivative with DerivativeView, and fills a TFitRequest: the model from choice % 5, a range of at most 24 points from first, ModAmp from the spectrum, and Noise set to 1. If bit 0x80 is set, it adds one THyperfine. For an ESR spectrum it also copies the frequency and B0. Then it calls FitLineShape on that line view. This is a parallel copy of the fit path, and the real fit no longer goes through it. The processing window now fits through FitSpectrum, the same way meril-proc does. So this fuzz step no longer tests what users run, and its noise of 1 is a guess the real path probably does not make.

I will call FitSpectrum with the spectrum, ComputeBaseline of its Y values, and TSpectrumFitOptions holding the model, the range and the hyperfine groups. The derivative, the noise, the modulation units and the ESR frequency and B0 then all come from the shared code, so the fuzzer exercises the same decisions. I could have kept the hand-built request and only added groups, but that would keep the two paths apart, which is the actual problem.

The range stays the same: first up to min(count - 1, first + 23). I take the count from spectrum.Points.size(), which should match the size of the arrays; that is worth a quick check. Hyperfine is now a list of groups. Bit 0x80 sets one group picked from the choice bits. Bit 0x40 appends a {1, 0.5} group. With both bits set the fit has two groups, and with only 0x40 it has just that one, so the empty, single and double cases are all reachable from one byte.

The checks on the result follow the new shape. A is now a collection of per-group values rather than an optional, so I drop it from the optional list and require every entry to have a finite Value and U. Eta, M2, Alpha, RHH and G are still optional and must be finite when present. The scalar fields must be finite as before. The curve length check reads the upper bound from options.Range->second, since the request no longer exists.

The fuzz test should pin down that every input either refuses with a non-empty Failure or gives finite numbers. Curve and Residual must both have exactly Range->second - first + 1 points. This must hold for zero, one and two hyperfine groups, and for ESR and non-ESR headers alike. The include changes from LineFit.h to SpectrumFit.h.